The rumo-perft tool reads its command line with its own hand-written loop, while the other command-line tools are moving to one common parser. The result is uneven behaviour: the error wording differs from tool to tool, only narrow forms of DEPTH are accepted, and the checks on the generator name and the depth happen apart from parsing. The tool should keep its options and its usage text, and `-h`/`--help` should still print that text and exit with success.

Today `main` walks `argv` by hand. `--generator` and `--fen` take the next word when there is one. `-h` or `--help` prints `usage("")` and returns 0. A word counts as DEPTH only if depth is still 0, the word is all digits and it is at most two characters long. Anything else is reported as an unexpected argument. After the loop, separate `if`s check that depth lies between 1 and `max_depth` and that the generator is "bitboard" or "array". I want to move this onto CLI11, as list-ports and the other tools do. The generator becomes an option checked with `CLI::IsMember({"bitboard", "array"})`, `--fen` becomes a plain option, and DEPTH becomes a positional checked with `CLI::Range(1, max_depth)`. That drops the ad-hoc digit and length test. Every `CLI::ParseError` goes through `usage(e.what())`, so the error path still ends in usage.

`usage()` stays the help text, so I turn off CLI11's own help flag with `set_help_flag()` and bind `-h,--help` to a bool that I check after parsing. One case the range check cannot catch is a missing DEPTH: it stays 0, so I keep an explicit `depth == 0` test with the old "DEPTH must be 1 to N" message. Tests should cover these cases: an unknown generator is rejected, an explicit 0, an out-of-range depth or an extra positional fails, a missing depth gives the DEPTH message, `--help` exits 0, and `--fen` still sets the start position.